The editor tests each carry their own copy of every knob and fader's parameter ID, range, step and default. The processor, saved-state, bad-value and Audio Unit tests do the same. So one parameter's facts are written out in several places, and any change to a range or default means hunting down every copy. A missed copy leaves a test checking stale numbers. The tests should read each parameter's ID, bounds, step and default from the plugin's own parameter table. Only what is truly test-specific should stay written out: the expected display text and a value away from the default.

Right now the editor's slider tests are driven by a SliderBinding struct. Each entry holds the control name, the parameter ID, the minimum, maximum, interval and default, the default text and an "elsewhere" value. TakeTheParameterRangeStepAndText compares the slider against those literal numbers. FollowTheParameterAndDoubleClickReturnsToDefault uses the ID to set and read the parameter. The fader step test ends by checking delayMix and reverbMix by hard-coded ID, outside the loop. The fader-thumb test keeps its own ID-to-name pairs. The other test files repeat the same defaults, bounds and IDs in their own arrays.

The problem is duplication of facts that already live in one place, the parameter table the processor builds from. The tests don't check the table. They check a hand copy of it. If someone changes a default or a step, the tests fail for the wrong reason, or they keep passing against the old value in a file nobody remembered to touch.

My plan is to have the editor tests look up the row for a control by name through HalvoraEditorInspector::parameterOf, which maps a control name to its table row. The row supplies the ID, minimum, maximum, step and default. I'd rather go from control name to row through the editor's layout than keep the ID in the binding. That way the test also checks that the editor really wired that control to that parameter. The slider's reported range has to match whatever the row says.

I'm keeping defaultText and elsewhere in the binding on purpose. The text is what the framework derives from the step: "0.000" for a 0.001 step, "0.0" for a 0.1 step. Writing it out still pins down the formatting independently. "Elsewhere" is just a test value. The tolerances stay as they are, since ranges are floats widened to double.

In the fader step test, the parameter check moves inside the loop and takes the ID from parameterOf(name). Each fader is then verified right after it's moved, and no list of IDs is left behind. The fader-thumb test gets the same treatment and loops over the two names only. The other files should read testutil::parameterRows from helpers/ParameterList.h for their defaults and bounds. In saved state, the expected children become the rows sorted by ID byte order, with the count taken from the table instead of 11. The bad-value suite builds its bounds list from the rows. switchEverythingOn sets every row to a movedValue, which means it now touches voice as well. I should confirm that is harmless. The Audio Unit test deliberately keeps its hash constants written out, in table order, because saved automation depends on them never changing. It only asserts the table has at least that many entries.

One edge case: parameterOf has to fail loudly for an unknown control name, not hand back a garbage row. I'll check how the inspector handles that. The tests should still pin the slider's range, step, value and double-click value against the row, plus the default text and the 33.3 landing in both control and parameter.